If a hand-edited preferences file starts the column widths block on the key's own line, and that text itself looks like another key, the file does not survive being read and written back. Example: "column widths: user commands: a" followed by "b". The writer always puts the block's text on the line after "column widths:". A first line that starts with "user commands:" then reads as the old Open With list at the next start, and it gets moved there. What was read should be written so that it reads back the same, with no stray Open With file appearing.

Right now fileText builds a single column block. It is the syntax comment, then "column widths:" on its own line, then the tree's text, closed by a blank line. It then tries three orders of geometry, block, one-line keys and user commands. It returns the first order whose full text readValues turns back into the expected values. If none matches, it falls back to the second order. Every one of those orders writes the block's first line alone on its line. So when columnText starts with something like "user commands: a", that line is read as a key in every order, and no order can give the values back. That can only happen for a block that began on the key's line in a hand-edited file. The code then falls back to an order that misreads, and the next start moves that text into an Open With file.

Reordering the blocks cannot fix this, because the problem is inside the block, not where it sits. Escaping the text would change what the tree sees. The file already allows the text to start right after "column widths: " on the key's line, so I build a second form of the block in exactly that shape. I keep both forms in a two-entry array. The own-line form stays first, so ordinary files come out as they do today. The same three orders are then tried with each form in turn.

Expected values are still built the way they are now. The column text is taken from the own-line form, and the other parts from geometry, keys and user commands read on their own. If columnText is empty, both forms are empty and trying them twice would only repeat the work, so the loop stops after the first. The fallback stays geometry, keys, the own-line block, then user commands, which is the old second layout. Any read-back subtleties that affect the expected column text still need a look in readValues.

The hand-edited read-back test needs a row for a block that begins with another key. It should check that the help browser and the column text "user commands: a\nb" survive repeated write-and-read rounds. After each round it should also verify that no OpenWith file has appeared in the directory.